Playback through PulseAudio drops out on a busy machine. While the computer is building or indexing, the sound sometimes stops briefly in the middle of a run and then resumes. The server has run dry and played silence because the worker could not refill the stream fast enough. The sink should tolerate a stall of a few hundred milliseconds without any audible gap, and start, stop and pause must still take effect at once. The integration test should also fail clearly when such a dropout happens, so it can no longer pass while the listener hears gaps.

Today the sink opens one playback stream on a threaded main loop and requests a target length of kBufferMs, which is 200 ms. That is computed with pa_usec_to_bytes, and maxlength is left to the server. The header comment justifies 200 ms: start and stop feel immediate, and a busy machine can stall the worker "for a while" without a gap. On two busy cores that turns out to be false. When the worker misses its deadline for more than the buffered amount, the server underruns and inserts silence.

The direct fix is a larger target length. I'll raise kBufferMs to 1000 ms. The 200 ms figure was chosen for responsiveness, but responsiveness doesn't depend on it. The stream is filled within milliseconds of starting, dropped on stop and corked on pause, so a longer queue doesn't delay any of those. The played position still comes from the stream's time as the server reports it, so position reporting stays truthful however much sits queued. I'll rewrite the header comment to explain this so nobody shrinks the buffer again for "snappiness". Tuning prebuf or minreq instead would be guesswork and wouldn't address the stall itself.

I also want a dropout to be detectable. I'll install an underflow callback next to the write and state callbacks. It increments a process-wide atomic counter, and PulseUnderrunCount() in the audio header exposes it. The callback has to be cleared in teardown alongside the others, before disconnect. One edge case: once m_drain is set, the stream runs dry by design at the end. The callback runs on the main loop thread with its lock held, so it can read m_drain and skip counting in that case. The counter is global rather than per-sink because the test cares about this process's streams as a whole, and it is atomic because the reader is on another thread.

The test should read the counter before play and assert it hasn't moved by the end. It should assert done() actually became true instead of silently timing out. The fixed 300 ms sleep should be replaced by polling the monitor recording until it holds as many samples past its leading silence as were played, because on a busy machine the monitor arrives late. A diagnostic that tells an inserted gap apart from data the recorder lost would make failures readable.